Uploads from the sender window are built directly on Qt's network access manager and its reply objects. Turning a finished upload into a result text means reading reply attributes, and an aborted transfer leaves the reply closed, so that case needs special handling. We want each upload to be its own transfer object that reports its HTTP status, its reply body and whether it failed. The result logic should then no longer depend on QNetworkReply. Uploads still in flight must be torn down when the window closes. Progress, taskbar state and result texts must stay as they are.

Today vSender creates one QNetworkAccessManager in its constructor and connects the manager's finished signal to the finished(QNetworkReply*) slot. uploadData posts the prepared request and body through that manager and forwards the reply's uploadProgress to progress. The slot passes the reply to vUploadResult::fromReply and then calls deleteLater. fromReply reads the HttpStatusCodeAttribute and reads the body only if the reply is still open, because an aborted transfer leaves it closed. It then hands the reply's NetworkError to evaluate. So the result code is tied to QNetworkReply's lifecycle and error enum, even though evaluate only needs to know whether the transport failed.

I want one object per upload that owns its own transfer and exposes three things: replyBody(), statusCode() and hasFailed(). It also needs start(), an uploadProgress(qint64, qint64) signal and a finished signal. Then fromReply becomes a thin read of those values, and evaluate can take a plain bool instead of QNetworkReply::NetworkError. One option the code suggests is to keep the manager and just wrap each reply. That would still leave a shared manager holding the uploads and still leave the closed-reply special case in the result path. So I am replacing the manager with a bare QObject, transfers. Every post is parented to it, and deleting it in closeEvent and the destructor takes down whatever is in flight. The guard in uploadData, now `if (!transfers) return;` instead of `if (!manager) return;`, keeps the old behaviour of refusing uploads after close.

Each post connects its finished signal through a lambda that captures this and the post and calls finished(post). The slot still resets the taskbar state, hands the result to handleResult with saved false, and schedules deleteLater. The progress connection stays old-style with SIGNAL/SLOT, which means the new class must declare uploadProgress with qint64 arguments so it matches progress(qlonglong, qlonglong). One edge case still needs a look: whether deleting transfers mid-upload makes a post emit finished during destruction, which would run handleResult after close. The new class should probably not emit from its destructor.

Several other places change with this. The header swaps the forward declarations and the slot signature, and replaces the manager member with transfers, with a comment on its lifetime. vUploadResult switches fromReply to take a const pointer to the new type and evaluate to take a bool. The QNetworkReply and QNetworkAccessManager includes come out of this file. Other callers of evaluate or fromReply probably need updating.

Tests should pin down evaluate with the new bool. A server-supplied error text wins over status and failure. A non-2xx status gives "E:HTTP " followed by the code. A failed transfer with status 0 gives "E:0". A successful one returns the decoded text. decode should also still cut the body at the first NUL byte.